The update run reads the gamepad's firmware version from a process-wide global, while it already takes the product id from whoever owns it. That means only the window's single gamepad can drive a run. For several gamepads to be updated at once in separate sessions, each run must read the version of its own gamepad, both when checking that the same gamepad is still attached and in the confirmation text.

Right now CUpdateRun holds a reference to the owner's product id, m_productId, but reads g_dwDeviceVersion directly. It does so in CheckSameGamepad, where it snapshots the version before m_identify() and compares it afterwards. It does so again in SelectFirmware, where the low and high halves of the version go into the confirmation question. Any second owner, such as a session for another gamepad, would then compare and show the window's gamepad version instead of its own. I'll pass the version in the same way as the product id: a const reference taken in the constructor and stored as m_deviceVersion. A reference and not a copy, because the identification updates the owner's value during the run, and CheckSameGamepad depends on seeing that new value after m_identify().

The window keeps its current behaviour by handing in g_dwDeviceVersion itself. The constructor comment should also state the "before any identification" value. The header comment gives it as 0x5A5A5A5A. Tests should pin down two things. A version change after identification, with the same product, gives GamepadGone. The question text shows the owner's version split as low 16 bits and high 16 bits. Both should hold when the owner's variable is not the global.